`glimview report` handles options differently from every other glimview command. Given an option it does not know, it prints its own "unknown option" line and exits with failure. It should follow the shared convention: it should take -h, --help and --version like the other commands, and refuse any other option with the same message and exit status they use.

Right now take_arguments in the report code prints its own "glimview report: unknown option …" message for anything it doesn't recognise and returns false. view_report then returns -1, and main turns any nonzero result into EXIT_FAILURE. The other commands in main pass unknown arguments to arg_option(argv[i], program), which presumably handles help and version and refuses everything else. So report never gets that behaviour, because program and arg_option are local to main's file. I'll expose a small glimview_option wrapper there and have main use it as well, so both paths share one entry point.

take_arguments returns a bool, so I'll add an int *status out-parameter rather than change its return type. It starts at -1 and is set only when glimview_option is consulted. view_report returns that status directly, and main maps a negative result to EXIT_FAILURE and passes any other value through. That means a successful --help exits with whatever arg_option returns. The out_is_input check stays a separate -1 return. A test should check that `report train.ppm --learn train.ppm` is refused and names --learn. It also needs to confirm the refusal happens before anything is touched, which holds because the error is raised during parsing.